The MAT-file tests still include run/run_stop.h and hold each captured stop as a RunStop. The rest of the test suite is moving to catch the project's Error type and read the stop's status and message through the shared expectation helper. These tests should do the same, so that they stop depending on the run-stop header and keep compiling and checking the same status and messages once that header and type go away.

Right now this test file includes run/run_stop.h and support/expect_stop.h. It calls test_support::ExpectStop to run a step and get back a RunStop, then checks its status and message. That happens in the create-failure cases, in the write, flush and install cases (a declared RunStop is assigned inside a FileSizeLimit scope), and in the oversized-vector case. The neighbouring output, reduce and expr tests are switching to catch vux::Error and turn it into a test_support::Stopped through StoppedBy. They also include support/expect.h and add `using namespace vux`. So this file should follow the same pattern: swap the two includes for support/expect.h, add the using directive, and declare each result as test_support::Stopped.

I keep ExpectStop as the call, since the other files still call it and its result is now treated as a Stopped. Stopped probably stays default-constructible, because the FileSizeLimit case declares it first and assigns it later. The assertions themselves do not change. A status of -1 and the exact texts, such as the create message naming the path and reason, the "File too large"-style write failures, and the vector of 536870912 values being too large for a MAT-file element, still need to match. That is the point: the tests pin the same behaviour while the carrier type changes underneath.